When a table row is swiped sideways, the cell says it is showing its delete confirmation and moves its content aside, but nothing is drawn in the space that opens up. There is no red button, so the user cannot tap anything to delete the row. What is wanted is for the swiped row to show a visible red delete button. Its title should come from the table, with "删除" as the default. Tapping the button should make the table delete that row, the way it does on the real platform. Tests should be able to find the button and tap it.

Right now `setShowingDeleteConfirmation` only sets `deleteShown_`, asks for layout and reports a change. In `layoutSubviews` the only effect of the flag is that the content's right edge is clamped to `w - 72`. So the delete state is bookkeeping and nothing else. No view sits in that 72-point area, and nothing the user can tap leads back to the table.

I'll have the cell build a `Button` lazily the first time the confirmation is shown and keep it in `deleteButton_`. The button is red, has rounded corners, and uses a bold white title. The title comes in as a new parameter that defaults to "删除", so the table's delegate can supply its own text. On TouchUpInside the button checks whether the cell's superview is a `TableView` and, if it is, calls `deleteButtonTapped(*this)`. That call still has to exist on the table. When the cell is a child of some other view the tap does nothing, which matters for cells used outside a table. Hiding the confirmation removes the button from its superview but keeps the object, so showing it again reuses it. The magic 72 becomes a named constant, `kDeleteAreaWidth`, shared with the header. The header also adds an accessor that returns the button only while the confirmation is shown.

The button's frame is set in two places. One is `layoutSubviews`, as usual. The other is at the moment it is shown, because a screen's own cell subclass may override layout and never place the button. The frame in both places is 60 by 30, sits 68 points from the right edge and is centred vertically. A test should swipe a row the delegate forbids editing and see no delete offered. It should then swipe an editable row and check that the button exists, reads "删除", is drawn by the window, and that the list did not scroll. Finally, clicking the button should delete that row through the data source.